The window driver used by `./dev.sh run` reports only where the Vantrel window sits on the screen. After it has searched a folder there is no way to tell from outside whether the search found anything. The driver's output should also carry the number of rows in the window's result list, so a scripted run can check the search result as well as take the screenshot.

Today the driver waits for the main window and, when given a folder and pattern, runs the search. It then sleeps briefly, reads the window rectangle and prints "X Y W H". A caller gets the geometry for the screenshot but learns nothing about the result list. I'll append a fifth number, ROWS. I'll get it by finding the results control through the existing FindProgramControl with ControlId::超级列表框_结果列表 and sending it LVM_GETITEMCOUNT. That needs commctrl.h, which must come after windows.h.

Reading item texts across processes would need memory allocated in Vantrel's process. The item count comes back in the return value alone, so a plain SendMessageA is enough. I'll print the LRESULT cast to long so it matches %ld. The no-argument form prints the same five fields, and its row count is probably zero. The header comment has to describe the new output, and whatever in dev.sh parses these numbers probably needs a look so it accepts the fifth one. A check worth adding: search a folder with a known number of matches and assert that ROWS equals it.